The main window is slow to appear. Before anything shows, the constructor decodes every picture the design names, including pictures of controls that start hidden and may never be seen. Each reel strip also carries its own large strip picture, even though all strips are built from the same small symbol tiles. The window should come up fast, and a picture should cost nothing until its control is shown. The strips should draw from the shared tiles. Controls must keep exactly the same size and look. Startup should also report its progress in named stages.

Today the dezeriv constructor builds a list of picture names: "icon", "background", and every picture in mainWindowLayout(). It hands that list to tk::preloadPictures, which decodes them all at once across the cores. buildControls then gives each Image, PictureBox and CommandButton a fully decoded pixmap through tk::resourcePicture, and the client area gets "background" the same way. So startup pays for every decode in the design, whatever is visible. Running the decodes in parallel only spreads that cost out; it does not remove it. The real waste is that the work happens for controls that stay hidden.

The alternative is to stop preloading and let each control take the picture's resource name. The control decodes it on first paint, or when its pixmap is asked for. The catch is layout. Autosized picture boxes and unstretched images size themselves from the picture. So the size has to be available without decoding, and reading it from the picture's header is the way to get it. The toolkit side now has a picture slot that holds either a pixmap or a pending name. Each control has a setPictureResource next to setPicture. The window code then only needs to swap the resourcePicture calls for setPictureResource in the three control cases and for the background. Once that is done, the preload block in the constructor can go.

The reel strips are the second cost. I would rather not decode a tall picture per strip. Instead, each strip becomes a column of cells, and each cell names its symbol tile. reels::stripPictureCell(r, cell) gives the symbol at each position for reels 1 to kReels and cells 1 to kStripCells. A small table turns the symbol into a resource name of the form "symbol_" plus a name. That table has kSymbolKinds entries, and its order must match the Symbol enumeration. I still need to check it against reels/tables, because a shifted entry would quietly show the wrong tile. The column has to be set after the controls exist, and since setCellColumn clears any picture already on the strip, it overrides whatever the layout assigned. A picture set later should replace the column in turn.

There are some edge cases. An empty or unreadable header size must not shrink a control to nothing, so fitting should be skipped when the size is empty. Setting a pixmap by code must drop any pending name, so a stale resource cannot be decoded over it later. For a bordered autosized box, the border inset still has to be added to the header size. A cell column with an empty name list has no size and should draw nothing.

For progress, I'll add a small helper in this file that calls the startup hook only if one is set. The calls mark these stages: window frame and background, controls, picture lists, and events wired. A test or a headless run can leave the hook unset and nothing changes.

Tests should pin down that a control given a picture by name has the same geometry, and grabs to the same image, as one given the decoded pixmap. That should hold for a plain image, a stretched image, an autosized bordered box and a command button. The test should also check that the header size equals the decoded size. A second test should cover a cell column: it takes the width of one cell and the height of the cells stacked, it paints them in order, and a later setPicture replaces it.